The summary sheet (screen, 打印 and 导出PDF) heads itself with the boxes exactly as typed. So "02" in 汇, "01"/"08" in the range and "02026" in 年度 print as "汇 02 号" and "02026 年", even though the books store that summary as 汇2 of 1-8 in 2026. The range is also stored in whatever form was typed. A range like "8x" can pass the save check, and a stored summary with an unreadable range still shows and prints, sometimes under a sheet drawn earlier. Headings and stored ranges should use the one form the books read, and a box that does not read should be named and refused.

Right now ReadSummaryBoxes parses year, month, first and last into request.range, and the header says the range boxes are stored only trimmed. So "01" reaches the row as "01" while the list and the books think of it as 1. I want the stored range text in its one form. The simplest way is to set request.firstText and request.lastText from text::NumberToText of the values already read, so nothing depends on how the operator typed the box. The header comment also has to change from "trimmed" to "one form".

SummaryRowsToStore checks that the range boxes still match what 汇总 computed. Its sameBox trims the text and compares text::TextToNumber against the computed text. The new comment I'm adding treats "8x" as naming no range, so this check should not rest on TextToNumber. I'll read the box with text::ReadWholeNumber(typed, 1, MaxVoucherNumber) and require read.ok before comparing, so the box obeys the same rule as the summary's voucher range everywhere else.

The heading is the larger gap. PrepareSummaryReport feeds input.boxes straight into the 时间, 第号 and 汇 parameters. I'll add SummaryHeading(const SummaryBoxes&), returning Result<SummaryBoxes>. It reads 年度 with ReadYearKey and 月份 with ReadMonthKey. It reads 从第, 到第 and 汇总号 with a new text::ReadNumberKey, a thin Keyed wrapper over ReadWholeNumber, so the error names the caption. Each box is replaced by its read form. A blank range or 汇 box stays blank, because a sheet not yet numbered is legitimate. Any unreadable box fails the whole heading with that box named. I could have normalized inside the report code itself, but then the screen check and the print path would drift. One function serves AccountSummaryWindow::SummarySheet, which Says the error and returns nullptr, and PrepareSummaryReport, which returns a refused TemplateResult carrying the error. DrawSheet also has to change. Today it keeps the old m_report when the fresh one fails, and that would show or print rows under an older sheet. Instead it assigns the result and, on failure, detaches and stops the viewer.

A test should type "02" in 汇, "01"/"08" as the range and "02026" as the year. It should check that the print holds "汇  2  号", "从第：  1  号到第 8 号" and "2026 年 12 月" and none of the typed forms, and that the screen sheet agrees. 保存 should list "汇2号  1-8号". The test then plants a zzk row whose range text is "1x", chooses it, and expects one message starting "从第：", an empty sheet and nothing printed.